When a CREATE TABLE command is turned back into SQL text and the table's compression level is 0, the LEVEL clause is left out. Re-parsing that text then gives the default level 6, so the table is rebuilt with a different level. The generated statement should always keep the level the command holds.

Today `TTdbSqlTableOptions::SqlText` writes " LEVEL n" only when `Level != 0`. That test suits ALTER TABLE, where 0 seems to mean "leave the level alone". It is wrong for CREATE TABLE. The constructor and `ParseCreateTable` both default the level to 6, so a table created with an explicit LEVEL 0 loses the clause in its SQL text and comes back as 6. The method already takes the encryption method the command leaves unchanged. I'll treat the level the same way by passing an optional unchanged level. ALTER passes 0, so its output stays as it is now. CREATE passes `std::nullopt`, and since no level equals nullopt, CREATE always writes LEVEL.

I could instead skip LEVEL for CREATE when it equals 6. But always writing it keeps the text exact even if the default changes later. Both places that hard-code 6 should share one named default on the create command. A test should check four things: CREATE TABLE with LEVEL 0 round-trips, a plain CREATE prints LEVEL 6, an ALTER with no level prints no LEVEL, and an ALTER with a nonzero level prints it.